Opening a large raw data file creates a setup for every line, and each one holds its settings through a shared pointer. That costs two words per setup plus a separately counted block whose counts are updated atomically, even though raw data is only handled on one thread. On long files this adds up in memory and time. Setups should keep sharing settings copy-on-write as they do now, but at a lower per-line cost.

Right now each setup holds a std::shared_ptr<Settings> that starts out pointing at one static block of defaults. Write() makes a private copy when use_count() is above one or when the pointer is the defaults. Every line owns a setup, so every line pays for a two-word pointer and atomic count updates on every copy and destruction. Raw data lives on one thread, so I can drop the atomics and the second word. I'll put a plain uint32_t count next to the Settings in a small struct, and wrap a raw pointer to it in a minimal ref class whose copy, assignment and destructor adjust that count and delete the block at zero. This is lighter than keeping shared_ptr with make_shared, which still has two words and atomic counts. The copy-on-write logic in Write() keeps its shape: copy when more than one setup holds the block or when it is the defaults, and the new block starts at zero because taking the reference raises it to one.

Some edge cases need care. Assignment must raise the new count before dropping the old one, so that assigning a setup its own block does not free it. The defaults block is created with a count of one for itself and is never freed, so it outlives every setup, static ones included. DefaultSettings() changes to return that raw pointer, and any other place that treats m_settings as a shared_ptr still needs a look. Tests should check that copied setups share settings, that a write on one leaves the other unchanged, that the defaults stay untouched after writes, and that self-assignment does not free the block.